When the save dialog opens with a suggested file name, the name is filled in but not selected. A user who starts typing adds to the suggestion instead of replacing it, and has to clear the field by hand first. Typing should replace the suggestion outright.

SaveDialog::run puts the suggested name into the dialog's own line edit, found by the object name "fileNameEdit". It does this because selectFile() ignores an empty name. Then it runs the dialog modally. setText leaves the cursor at the end with nothing selected, so the first key a user presses is appended to the suggestion. I want the suggestion offered but easy to discard, as in a usual save dialog.

The smallest fix is to call selectAll() on that same line edit right after setText, inside the same findChild guard. If the child is missing, nothing changes and the dialog still opens as before. When the suggestion is empty, selecting all does nothing, which is harmless. A test could open the dialog with a suggested name and check that the line edit's selectedText equals that name. Better still, simulate typing and check that the field holds only the typed text.